Key handling is split awkwardly between the console and each host. Every host has to keep its own typed-key buffer, pick out Ctrl+Break, Ctrl+Num Lock and terminate keys itself, and throw keys away on request. A host's request to end the program, such as its window closing, cannot end a program that is waiting in a polling loop. The screen is also not reliably brought up to date before keys or the clock are read. The console should own the keyboard rules, so every host behaves alike. An end request should end any wait as a break, though never while a data record is half written.

Right now Console keeps a `ConsoleHost&` and asks it for everything: `next_key`, `urgent`, `discard_typed_keys`, `idle`, `now`, `bell`, `pause_before_exit`. The host decides what counts as urgent and takes it out of its own buffer. The fake host does this with a find_if over its typed list plus a mapping to `Urgent`, and every real host probably repeats that logic. Nothing but a terminate key lets a host say "stop the program". I plan to split the host into display, key-source and clock parts, passed by value as a bundle. The console will own the queue of typed keys, and the host will only pour keys into it for a given kind of reading (ordinary key, urgent key, or everything). Keeping `urgent()` on the host would leave the rules duplicated. I'll also expose the queue read-only so tests can inspect it. FileTable now wants a clock for seconds since start, so the constructor has to wire that in too.

Every key read and clock read presents the display first, except the discard of typed keys and the file table's clock. Polling loops go through a step that throws UserBreak when the host has asked to end, unless the file table holds an unfinished line. Finishing a report is different: there the brief pause and the any-key wait use the plain wait without that check, and the brief pause simply returns on an end request. The exit pause now depends on whether a key can come at all. Tests should pin down several things: an end request breaks a pause, but not during a half-written record; Ctrl+Num Lock pauses and swallows the resuming key; discards are counted and drop ready keys; urgent keys are ignored when the host doesn't report them.